The shared item list is now held as a compact catalogue instead of a list of full item records. The items page's table still expects the old list, so it no longer fits what the controller hands out. The table should take the compact catalogue as it is and keep the cost of a reset low. It should still show each row's cells and tint the selected item's row. It must not rebuild every row up front.

Today BarangTableModel keeps a QList<BarangModel>. Its data() takes a reference to the row's BarangModel before it looks at the role, and itemAt() hands out a reference straight into that list. The controller and PembelianSearch now pass a KatalogBarang around. So setItems has to take that type, and m_items becomes a KatalogBarang, a shared copy that costs nothing per row on reset. The catch is that KatalogBarang::at() gives back a BarangModel by value. A const reference from itemAt() can no longer point into the list. A view also asks for every column of a row and every role, one call after another, so building the full item on each data() call would redo the same work many times.

I'll keep the last built row in a mutable m_cachedRow and m_cached pair. itemAt() rebuilds only when the row changes, and its reference stays valid until the next call; the header should say so. setItems must reset the cache, or a stale row would show after a reset. Only DisplayRole needs the whole item. The background tint can use the cheaper m_items.id(row), and alignment needs no item at all. The DisplayRole case needs its own braces, since it now declares a local. Callers of itemAt() that keep the reference across calls still need a look. A test should check that cells show the right values after setItems replaces the list with different data, and that the selected id tints only the right row.